The dialog template tests only cover the three dialogs built into Telvix.exe. The uninstaller, Purgex.exe, ships its own dialogs and an icon, and nothing checks them. Its wizard pages and About box can drift from their tables without any test noticing. One of its pages is an extended (DIALOGEX) template, and the reader rejects that form outright. I want the same word-by-word checks for Purgex's dialogs: styles, extended styles, font, controls, and which controls start hidden. I also want its About box to carry a year range, and its icon to load.

Today ReadTemplate takes only a resource id and always reads from TelvixResources(). It asserts that the high word of the first dword is not 0xFFFF, so only the plain DLGTEMPLATE layout is accepted, and it throws the extended style away. Per item it reads style, skips the extended style, reads a 16-bit id, and skips any creation data without looking at it. It also requires WS_VISIBLE on every control. ExpectTemplate hardcodes an 8-point Arial font. All of that fits Telvix's three dialogs. For Purgex it fails in several ways: IDD_FINISH is a DIALOGEX, its Cancel button is hidden, and the Purgex dialogs use 9-point Arial.

The reader has to learn both layouts. An extended template begins with the dword 0xFFFF0001, which is version 1 plus the 0xFFFF signature read as one little-endian dword. After that come a help id, the extended style, then the style, which is the reverse of the plain order. When DS_SETFONT is set, the point size is followed by a weight word and an italic/charset word before the face name. Each extended item has its own help id, exStyle before style, and a 32-bit id. I will branch on a single extended flag rather than write a second reader, because the remaining fields (box, class, text, extra count) are shared. Where the tables say nothing, such as help ids, font weight, italic, item exStyle and creation data, I will assert the neutral value instead of skipping. That way a stray value in the resource shows up rather than being silently accepted. The italic check masks to the low byte, because the high byte of that word is the charset, which the tables don't fix.

Visibility becomes data. Each item gets a visible field that defaults to true. The reader still requires WS_CHILD, records WS_VISIBLE, and then strips both, so existing tables keep working unchanged. Template gains exStyle and extended fields, defaulting to 0 and false, so the Telvix tables stay valid as aggregates. ExpectTemplate compares these fields along with the font and point size from the table instead of the constants. Because of that, the Telvix tables need to state 8 and "Arial" if they don't already; that is worth a look.

Module selection goes through an HMODULE parameter. PurgexResources() loads Purgex.exe once through ProgramResources, a function-local static mirroring TelvixResources. I will keep thin overloads taking only the id, so the Telvix tests read the same as before. I am not passing a program name string everywhere, because the module handle is what FindResourceA needs anyway.

Other things need to change too. The Purgex resource header has to be includable from the test, and it must define IDD_WIZARD, IDD_FINISH, IDD_ABOUTBOX and IDI_PURGEX. Its ids should not clash with res/resource.h; that needs checking. The Purgex.exe build has to be present where ProgramResources looks, and that is probably already the case for the installer package. The year-range regex moves into a shared constant so both About tests use the same pattern.

The tests should pin down the wizard page and the finish page. For the finish page that means WS_VISIBLE in its style, WS_EX_APPWINDOW, the extended form, and the hidden Cancel. They should also pin down the About box with its #128 icon and version string, a year range in its copyright line, and that IDI_PURGEX loads alongside the two Telvix icons. An edge case is the extended item id. It is read as a dword and cast to int, so a static with id -1 still compares as -1.